When a new face is copied over the previous one, the helper that copies only changed pixels in each row spends most of its time walking rows that are identical, four pixels at a time. Most rows do not change, so this check should be as cheap as possible. When a row does differ, the reported dirty range should bound the differing pixels exactly, with no rounding out to groups of four.

Today `copy_changed` steps through the row in four-pixel `Quad` chunks. It loads both sides with memcpy, does a vector compare, writes back each differing chunk, and moves `first` and `last` to chunk edges. A scalar tail handles the leftover pixels. An unchanged row returns {n, 0}, and that costs a full vector pass. For identical rows a single memcmp over the whole row is the natural fast path, because the library can compare many bytes at a time. So I check that first and return {n, 0} to keep the "nothing changed" result. Otherwise the memcmp already tells me a difference exists, so two plain scans, one forward for `first` and one backward for `last`, must stop without running off either end. One memcpy then covers [first, last). Identical pixels in between get rewritten with their own value, which is harmless.

Edge cases: n <= 0 returns {0, 0} before any access. The old code gave {0, 0} for zero and {n, 0} for negative n. Callers now get pixel-exact bounds instead of four-aligned ones; they probably only use them as a dirty range, but I still need to check them. `Quad` may also no longer be used here. Tests should pin: an identical row gives {n, 0} and no writes; a single change at index 0, at n-1, or in the middle gives exact bounds; n not a multiple of four; n = 0.